The Linux GPIB driver tests depend on the fake library's hook for presetting which addresses answer a listener search. Every test loads it through the fixture, but only one test uses it: the case of no listeners and of more listeners than the result table holds. That edge case is a check of what the library reports, not of the driver, so the hook is a dependency that earns little. The suite should stop relying on it and drop that test, and the other driver tests should keep passing unchanged.

The `FakeLibrary` wrapper opens the fake GPIB library and binds a set of entry points in its constructor: reset, log, set-listeners and request-service. It then resets the fake. `SetListeners` forwards a vector of primary addresses to `set_listeners_`. Its one caller is `ListenerSearchWithNoneOrTooMany`. That test runs `FindLstn` with an empty set and expects ERR with EBUS. It then runs it with twenty addresses against a table of 15 and expects ERR with ETAB, with the table holding 0 at index 0 and 14 at index 14. All of that is the library's own answer being passed through. The driver's part, copying status and error back, is already pinned by `StatusAndErrorComeFromTheLibrary`.

I plan to remove the test and the plumbing that served only it: the `Bind` call, the `SetListeners` wrapper and the `set_listeners_` pointer. Keeping the wrapper with no caller would leave a dead binding. `Bind` probably fails when a symbol is missing, so that binding is also a needless way for the whole fixture to break. I won't replace the test with a reworked one here. The listener-search edge cases belong with whichever driver shapes the search result itself. The Prologix tests are gaining a `Search` helper for that kind of check, but whether they cover none and too-many still needs a look.

Reset, log and request-service stay bound. `ServiceRequestWaitWithAndWithoutAutomaticPolling` still uses `RequestService`, so that binding and its pointer remain. I still need to check whether the fake library's source and its other users still need the `kc_fake_gpib_set_listeners` export, and whether `kAllAddresses` or `<array>` are still used elsewhere in this file. The remaining driver tests should build and pass as before.